The viewer test fixture sets each loose global by hand, such as window handle, client and screen size, windowed flag, device pointer, night mode, filter mode and blink angle. It clears only a few of them again on teardown. The globals now live in grouped program and graphics state, so the fixture must follow. Every test should start from, and leave behind, the same known state, so that state does not leak between tests.

Today ViewerTest::SetUp writes the old free globals directly. It sets mainWindow, clientWidth/screenWidth to 640, clientHeight/screenHeight to 480, isWindowed, d3dDevice, nightMode, isLinearFilter and blinkAngle. TearDown nulls only d3dDevice and mainWindow, so anything else a test changes carries over to the next one. Those headers are going away in favour of base/program_state.h with Program() and Graphics() accessors, so the fixture no longer compiles as written. The graphics fixture is moving to a shared test helper, ResetProgramState, which takes the window handle and an optional device. Here I use that same helper rather than rewriting each assignment as Program().x = ... the way the input and startup fixtures do. Partial resets are exactly what let state drift.

SetUp then becomes ResetProgramState(FakeWindowHandle(), &device), with os.activeWindow taken from Program().mainWindow. TearDown calls ResetProgramState() with no arguments. CentreCursor reads the client size through Program(). I still need to check that the helper's defaults match what these tests assume: the 640 by 480 sizes, windowed mode, night mode and linear filter off, and blink angle zero. Otherwise viewer tests that depend on cursor centring or the overlay text would change. The per-kind view state reset and the InitDirectInput assertion stay as they are. The existing viewer tests should then pass unchanged, and that is the check that the reset restores the same baseline.